The terminal view and its reception thread each have their own name for the "new text is ready" message. The view header defines one constant for it, while the thread declares its own notifications separately. Two definitions of the same signal can drift apart, and then the view would quietly stop refreshing when data arrives. I want the view to handle, and re-post, the reception thread's own data-ready message. The view header should keep only the messages that belong to the view.

Right now CCommView registers OnMsgUpdateData for WM_MSG_UPDATE_DATA. That constant is defined as WM_USER + 1 in the view's header, next to WM_MSG_CHANGE_DOC_TITLE. The view also posts that constant to itself in three places: the deferred re-run at the end of OnMsgUpdateData when m_bUpdateDeferred was set, OnClearScreen after ClearData, and SerializeRaw after PrependData. The view already handles WM_COMM_PORT_STATE, which is named after the thread's messages. WM_COMM_DATA_READY probably sits beside it in reception/CommThread.h. If so, the thread is the real owner of the data-ready notification, and a second constant in the view is redundant and can drift.

I could keep WM_MSG_UPDATE_DATA as an alias of the thread's constant. That still leaves two names for one signal, and someone could later redefine one of them. So I'm dropping the view's constant. The handler registration and all three PostMessage calls will use WM_COMM_DATA_READY. The header comment will point readers to the thread's header for the messages the thread posts. WM_MSG_CHANGE_DOC_TITLE stays where it is, because only the view uses it.

Other code also refers to the old name. The tests post it to force an update after ClearData or SetWindowText, and to check that every update marks the document modified. A measurement helper calls SendMessage with it. All of these move to the new name. I still need to search the project for any remaining uses. The existing tests already pin the behaviour: posting the thread's message must run OnMsgUpdateData, mark the document modified, and show only fresh data after a clear.